The command-line verifier's output works only for people. A script that wants per-pair results has to scrape log lines meant for humans, and those lines escape names in ways that cannot be undone. There should be a `--json` mode that prints JSON Lines on standard output: one object per compared pair, per file a deletion took or kept, per log line, and a closing summary with the totals and exit status. `--quiet` currently drops the totals of a deletion run and should keep them. `--help` is wrapped at a fixed width whatever the terminal's size, and it should follow the terminal.

Today `TCliWindow::AppendRunLog` gets only a stamped text line. In quiet mode it decides what to keep with `IsSummaryLine`, which strips the nine-character stamp and checks the text against a hand-written list of prefixes such as "Total number of files checked" and "Checksums of ". `AppendResultLine` prints unless the run is quiet. The prefix list is fragile, and it already misses lines. "Total number of matching source files deleted" does not start with "Total number of matching files", so a quiet deletion run never reports what it deleted. Text matching is also no foundation for a second, machine-readable output. Both outputs need to know what a line is, not guess it from its wording.

My fix is to make the kind explicit at the source. `IVerifyWindow::AppendRunLog` gains a `TLogKind`, and `TRunContext::Log` takes one and passes it through. `DeleteMatching` tags its two total lines as `TLogKind::DeletionTotal`, and result lines are `PairResult` by definition. Every implementer of the interface has to follow: the bridge, the forwarding test window and the recording test window, which should now keep the kinds so tests can check them. I also record `filesDeleted` and `foldersDeleted` in the counters next to those log calls, so the summary can carry them as numbers instead of parsing them from text.

The CLI window then hands its output to a printer behind one interface. There is a text printer that keeps the current log with the quiet filter now driven by kind, and a JSON printer. I pick the printer in `CaptureRequest` and not in the constructor, because by then the request is final, including whether the Source is a single file. A single-file run names the file in "path". `ReportRow` feeds the printer as well as the CSV report, so the JSON "pair" and "deletion" objects come from the same rows the report gets and not from log text. I rewrite `FinishRun` so the summary object can state the exit status. A report failure becomes status 2 before the summary is written. A failed standard output still returns 2 but cannot be reported on the stream that failed. The call is guarded on `m_printer` in case the run ends before a request was captured.

The help needs a new section describing the JSON objects and the escaping rule for names that are not valid UTF-8: the byte-escaped text plus a "FIELD_escaped" flag. Because that section is long, I let `CliUsage` take a width with a default of 80 and a floor of 40, and wrap to one column less than the width so a full line does not make some terminals wrap. `main` passes `TerminalColumns(STDOUT_FILENO)` when it is positive and 80 otherwise. Section headings move onto their own line with the text indented by two, which reads better at any width. The version-block reading in `CliProgramVersion` moves into the platform version code as `ProgramFileVersion`, probably so it sits with `VersionProgramFile` and can be used outside the CLI window.

Some edge cases matter. An unknown size must come out as null, not 0. Only the pair and deletion fields that are actually escaped get the flag. Quiet JSON keeps just the summary and deletion-total log lines and the summary object. Messages and questions stay on stderr and the terminal, so the stream stays pure JSON Lines.

Tests should pin down several things:
- Quiet text mode now prints both deletion totals.
- Each log line carries the right kind.
- JSON output has one parsable object per line with the documented "type" values.
- A non-UTF-8 name produces the escaped form and its flag.
- The summary's `exit_status` is 2 after a report write failure.
- Every line of `CliUsage(width)` is shorter than `width`, or shorter than 40 when `width` is below the 40-column floor.